The binding setters that swap an edge's or a loop's use head each walk the old chain of uses by hand to mark every use loose. Two near-identical inline walks exist, and the edge-ring walk is also repeated elsewhere. We want one shared way to do this so the setters stay consistent.

Today the edge's raw head setter in RegisterVerticesEdges calls NoteLoose on the edge and the old head. If the old head is non-null, it then runs WalkChain over Partner links, calling NoteLooseLinks on each use. The loop's head setter does the same walk but follows Next. Only the traversal link differs, so I am pulling the walk into a binding helper, NoteLooseUses(first, ring), declared next to NoteLoose. It picks Partner when ring is true and Next otherwise. Both setters then become one call, and this file no longer needs entities/bounded_walk.h.

The old code checked for null before walking. The helper does not, so I need to confirm WalkChain returns cleanly on a null start. The edge-ring collection is duplicated in CEdge::Erase and FindCoplanarFaces, so I am exposing surgery::RingOf for those callers. A test should set a new head on an edge and on a loop, then delete the old uses' targets, and check that nothing dangles. It should also cover setting a head when the old head is null.